The hop arm's basin-hopping kick breaks down on boxes whose bounds are finite but so far apart that their width overflows to infinity. The width then becomes infinite, so the kick becomes infinite or NaN and is not mirrored back into the box sensibly. Such a width should count as the largest double, and a kick that leaves the doubles should land on the mirror image it stands for. That keeps hops meaningful on extreme boxes, as the other samplers now do.

Right now run_hop_arm takes each axis width as high minus low. It uses 1 when that width is not positive, and then adds standard_normal times scale times hop.step to the coordinate. If the bounds are finite but span more than the largest double, the width is +inf. The scale is then +inf too, so the kick is ±inf, or NaN when the normal draw is 0. After that reflect_into_box gets a non-finite coordinate and cannot give back the intended point. Even with a finite width, a big step near the edge of the doubles can overflow the sum. I take the width from orvek::finite_width(lo, hi) so it is capped at the largest double, and I still use 1 when it is not positive. I draw z separately and form the sum first. When the sum is not finite but the starting coordinate was finite, I hand the coordinate, the scaled step, z and the bounds to movekernel::reflect_step. That gives the mirror image without forming the huge value directly.

Clamping the overflowed kick onto the bound would have been simpler, but the metad, pilot, elite-jump and walker-init samplers now mirror through reflect_step in the same way, so hop should behave like them. If y[i] is already non-finite I leave the sum as it is. The rng still draws one normal per axis, in order, so seeded runs are unchanged whenever nothing overflows. The header comment needs to describe both the capped width and the mirrored kick. A test should put a box with lows and highs near ±max so that the hop point comes back finite and inside the box, and it should check that an ordinary box replays the same sequence as before.